A session-end signal (SIGTERM) that arrives while the editor is still starting up can be lost. If the window is not made yet, or its event queue cannot take the event, the program may never shut down. Even when the event is queued, input queued before it is handled first. Also, if the editor is killed while SDL's message box is open, the box stays on screen and answers nothing. The editor should end cleanly, with exit code 0 and no recovery copy, whenever the signal comes. Its message box should go away when the editor dies.

Today the watcher thread, on a session-end signal, sets `signalled`, calls `InterruptWork`, and then pushes an SDL event only if `SessionEndEventType()` is non-zero. If it is zero, it just continues. The loop learns of the session end only through that event, so a signal that comes before SDL's queue is usable never reaches the loop. A signal whose event lands behind other queued input waits its turn. I want a second flag, separate from `signalled` (which means "since the watcher started"). The watcher sets it on every signal and the loop takes it with an exchange. The loop checks it at the start of each turn and again before serving each polled event that is not a clipboard or draw request, so the session end goes first while the rest stays queued. `StartSessionEndWatcher` has to clear it along with `signalled`.

The message box is harder. SDL forks a child from the thread in `BeginChildModalWait`, and I don't control that fork. If the editor is SIGKILLed, nothing of ours runs, so cleanup at exit can't help. The child has to arrange its own death. I'll register a `pthread_atfork` child handler once, with `call_once` inside `BeginChildModalWait`. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL. I'll gate the handler on a `thread_local` flag that Begin sets and End clears, so only forks made by the waiting thread during the wait are affected. The forked child's only thread is the one that forked, so it sees that thread's value. Other forks stay untouched.

One edge case: the editor may die between the fork and the `prctl` call, and then no signal will come. So I record `getpid()` in Begin, and the child exits at once if `getppid()` no longer matches it. The header comment should now say that children forked during the wait die with the program. Nested waits stay unsupported.

Tests should send SIGTERM at moments spread from the start of main to the first frame, bunched toward the early start-up. Each run should end within 5 s with exit code 0 and leave no recovery copy. A message-box test should show that killing the program while the damaged-installation box is up takes the box away too.